Opening or saving a big domain table takes more memory than it should. Each row is held as thirteen separate variant values, and the read path keeps a table of shared texts to hold that down, which is clumsy and only helps part of the time. Reading also has no upper bound on line length. A source that never ends a line, or a huge file with no line ends, keeps growing one line until memory runs out. Rows should be stored compactly, and an absurdly long line should fail the load as a read error while keeping the rows read before it.

Today `DataFile::read` hands rows to its sink as a `QList<QVariantList>`, one `QVariantList` of `CellCount` (13) entries per line. In the implementation, every cell becomes its own `QString` in a `QVariant`, and missing cells share one `NotAsked` text. A `SharedTexts` cache of up to 1 << 16 short strings de-duplicates repeated values such as "Taken" and registrar names. Saving goes through `appendLine`, which appends each row's line to a `QString` that is written in chunks. Nothing limits how long one line may grow before a line end appears.

I want one row to be one packed block of UTF-8 bytes. The header will forward-declare `PackedCells` and switch `RowSink` to `std::vector<PackedCells>&`, and the sink may move cells out of the batch. That costs one allocation per row instead of thirteen strings, and it makes the shared-text cache pointless, so it goes away. I keep `rowFromLine` and add `values(const PackedCells&)`, which returns the cells as variants with an invalid `QVariant` for a cell that has no value. Tests and the model can still see plain values that way. For saving, the private helpers become `lineSize` and `writeLine` over `PackedCells`, so a block of rows can be sized once and written straight into a byte buffer. Decoding stays lossy as before: a field with bytes outside ASCII goes through the decoder once, so invalid bytes become U+FFFD, and then it is kept as UTF-8.

The line bound is `LongestLine`, 64 MiB, passed as a defaulted `longestLine` argument so tests can use a small bound. A line longer than the bound stops the reading as a failure, and the rows before it have already been handed on. It has to work whether the line ends in "\n" or "\r\n", and also for an unterminated last line. A line exactly at the bound must still be read. Because the failure has no file error behind it, `describeError` gets an overload that takes a message.

The tests should pin down several things. A line of exactly the bound's length passes. A longer line in the middle, at the end, or first fails and keeps only the earlier rows. Each case should run both on a whole buffer and on a one-byte trickle, so the length check holds across read boundaries. The model also changes, since its rows now share storage. A test should check that writing one cell, whether longer, shorter, empty or without a value, leaves every other cell in the row unchanged.